The PDF canvas code has grown awkward in places. Rectangle path operators can only be written into the page content stream, so the dotted-line code swaps its own buffer with the content stream just to reuse that helper. The soft-mask dictionary for transparent images is built by cutting substrings out of the colour image's dictionary. Clip intersection is copied between the PDF and Qt canvases, and both rebuild the region from scratch. I want this simplified without changing what gets drawn or clipped, so the code is easier to read and harder to break.

Right now `TPdfCanvas::AppendRect` is a member that always writes "x y w h re" into `Content_`. That suits `FillArea`, `FrameRect` and the clip loop in `Prepare`. `DottedLine` is the odd one out. Its `flush` lambda collects runs in a local `rects` string, so it swaps `rects` with `Content_`, appends, adds a space and swaps back. It works, but it is fragile: anything that touched `Content_` between the two swaps would land in the wrong buffer. The helper uses no canvas state except the string it writes to, so I'll make it a free function in the anonymous namespace that takes the target string, like `AppendHex2` and `AppendColour` already do. I'll drop its declaration from the class. All callers then pass `Content_`, and `flush` passes `rects` and appends the trailing space itself. The text produced stays the same.

In `DrawImage` the colour image dictionary is built first. Then `size` is cut out of it from " /Width" onwards, and the mask dictionary is stitched together from a slice of that, ending before " /ColorSpace". That slicing depends on the exact order of keys in the string, and any edit to the first dictionary could quietly corrupt the mask. I'd rather build one shared prefix: Type, Subtype, Width, Height, BitsPerComponent 8 and the "/ColorSpace " key. Then I finish it with "/DeviceRGB" for the image and "/DeviceGray" for the mask. The key order changes, with BitsPerComponent now before ColorSpace. A PDF dictionary doesn't care about order, but any test that compares output bytes exactly will need its expected text updated. The `/SMask` reference and the alpha extraction stay as they are.

`IntersectClip` is the same in the PDF canvas and in `TQtCanvasBase`. Each builds a fresh `TRegion`, adds the intersection of every existing rect with `r`, and assigns it back. This belongs on the region itself. I'll give `TRegion` an in-place "keep only the parts inside this rect" operation and call it from both canvases. When there is no clip yet, both canvases build the region straight from `r`. That relies on `TRegion` having a constructor from a rect, which needs checking. Inside the new method, the current rects have to be moved out before anything is re-added, because `Add` pushes onto the same vector being walked. Swapping them into a local vector handles that. Whether `Add` drops empty results is left to `Add`, exactly as today. A clip that shrinks to nothing therefore behaves as before, and `Prepare` will still emit the "0 0 0 0 re" path for an empty region. The Qt canvas keeps its own `QClip_` update unchanged.

The writer has a similar duplication. The uncompressed branch of `WriteStream` and the flush in `WriteReadyStreams` each build the same "N 0 obj << … /Length … >> stream … endstream endobj" framing. I'm pulling that into one `AppendStream` that takes a deflated flag, and it keeps the bounds check on the object id. While there, the compressed path pushes its pending entry before handing the task to the workers. The branch that ran the task inline when `Workers_` is empty goes away, so the worker setup needs a look to be sure queued tasks still get run.

Nothing outside these files should need to change, since the old member helper was private.

Tests should pin down a few things. Nested `IntersectClip` calls should give the same region as before, including an intersection that comes out empty and a first call with no prior clip. A dotted line's runs should still come out as "re" operators followed by a fill. For a transparent image, the content should have an RGB image whose `/SMask` points to a DeviceGray image with the same Width, Height and BitsPerComponent. Checking the keys, not their order, keeps that test robust.